Hex numbers in assembly source are read by their own private digit loop instead of the shared hex reading that the rest of the system uses. I want one place that knows the hex digits. Long or oversized numbers should still read as the assembler's cap, and no reading should overflow.

Today `Hex::lee` adds each digit and fails as soon as the value passes `limite`. The assembler's `leeHexadecimal` keeps its own table of upper- and lower-case digits and holds the value with `qMin(v * 16 + d, tope)`. That form computes `v * 16` before clamping, so whether it can overflow depends on how large `tope` is. To share the digits, the shared side has to support this holding behaviour, not only rejection. I am adding a reader that holds the value at a given `tope`. Before multiplying, it checks `v > (tope - d) / 16`, so the arithmetic never exceeds `tope`. `lee` then becomes a thin wrapper: it reads with a cap of `limite + 1` in 64 bits and rejects anything above `limite`. That gives the same true and false results as before, including for `limite = 0xFFFFFFFF`.

Edge cases are empty text, a bad character that appears after the value has already saturated (it must still fail), very long runs of leading zeros, and `tope` of zero. Tests should check that `lee` accepts exactly `limite` and rejects `limite + 1`. They should also check that long assembly hex reads as `tope` rather than failing.